The masking code has two copies of the same hand-written, stack-based walk over nested dicts, lists and tuples, each visiting leaf values. I want one shared, non-recursive way to visit and rewrite every leaf, so both callers stay consistent and deep recorded data stays safe to walk.

Right now masked_data and mask_all each keep a vector of Value pointers, pop one, push the children of dicts (through value_at) and of lists or tuples (through as_list_mut), and handle everything else inline. masked_data rewrites strings that may hold secrets via mask_free_text. mask_all replaces anything worth_masking with kMasked and records whether it changed anything. The only real difference is the leaf action, plus mask_all testing is_seq instead of is_list or is_tuple. Those probably mean the same thing, but I need to check before merging them. I am adding a template to the header next to type_name that takes a callable and calls it on every leaf, the root included. I keep the explicit stack instead of recursion because depth comes from recorded data.

The callable gets a Value& and may assign to it. That is fine because leaves have no children on the stack, and replacing one does not disturb pointers to its siblings. A leaf replaced by a container would not be walked again, which both callers are happy with. Visiting order is last-in-first-out, which neither caller depends on. mask_all keeps its changed flag by capturing it in the lambda. Tests should cover a scalar root, tuples, very deep nesting, and mask_all's return value both when something changes and when nothing does.